The database layer loads libpq at run time but can only open a connection from one conninfo text, and it cannot ask the server for a reported session setting. Host, database, user and password have to be pasted into that text, which is fragile when a value holds quotes, backslashes or spaces. After a reconnect there is also no way to check settings such as standard_conforming_strings. Both are needed for reliable connecting and session restore.

The libpq entry points are listed once in the RELATA_PQ_FUNCTIONS X-macro. Each entry gives the return type, the name, an upper-case tag, the value returned when the library or symbol is missing, the parameter list and the argument list. The list has PQconnectdb, PQconnectStart and similar calls, but not PQconnectdbParams or PQparameterStatus. Without PQconnectdbParams, the field-by-field Connect probably has to build a conninfo string and escape every value itself, and a mistake there breaks connecting with unusual passwords or names. Passing keyword and value arrays avoids that escaping. I still keep PQconnectdb for callers that pass a ready conninfo text. PQparameterStatus lets the code read server-reported values such as standard_conforming_strings or client_encoding after Connect or Reset, rather than assuming them.

Adding two X entries is enough, because the macro probably generates the loader and wrappers. For both, the fallback is nullptr, so callers must handle a null connection or a null status string. The PQconnectdbParams argument types must match libpq exactly: two const char* const* arrays and an int expand_dbname. Otherwise symbol resolution may still succeed while the call itself breaks. A test should open a connection with a password containing a quote and a backslash. It should also check that a parameter status such as standard_conforming_strings comes back non-null after a connect and after a Reset.